Signing in to the forum and checking page certificates should apply the same rules, and trusting an extra authority should not slow start-up. Today the forum request goes out once Qt's own check passes, and that check takes a certificate that names the host only in its common name, while the pages require it among the subject alternative names. The chain check also ignores what a certificate may be used for. Trusting the deployment's authority file reads every system authority at start-up, costing about 150 ms. The forum should refuse such certificates before the password hash is sent, and start-up should not pay that cost.

Today addTrustedCaFile reads the PEM file, takes the default configuration's authorities, and fills in QSslConfiguration::systemCaCertificates() when that list is empty, because any change through setCaCertificates turns off Qt's on-demand lookup in the system folder. It then sets the default configuration again. That keeps the system's authorities trusted, but it reads every file in the folder, twice through the hash links. trustDeploymentAuthorities calls it straight from start-up, so the program pays for it before anything needs TLS. chainIsTrusted runs QSslCertificate::verify and then alternativeNamesHold. Nothing looks at the extended key usage.

For the cost, I'll use QSslSocket::addDefaultCaCertificates. It is deprecated, so I wrap the call in the warning push and pop macros, but it appends to the default list and leaves the folder lookup on. addCaCertificates on the configuration looks like the obvious replacement, but it changes the list the same way setCaCertificates does and so turns the lookup off. I'll also make the deployment file lazy: trustDeploymentAuthorities only records the resolved path in a pending list. Whoever first needs the authorities adds it: an ensureTrusted call, addedAuthorities, or chainIsTrusted, which calls ensureTrusted first. Checks can run off the main thread, so the pending list and the added list sit in one struct behind a QMutex. The file-reading helper assumes the lock is held, and the public entry points take it. std::exchange empties the pending list before the files are read, so each file is added once.

The forum is the part Qt's own check gets wrong. The network stack accepts a certificate that names the host only in its common name, so the page rule has to run on the reply itself. The hostname matcher becomes public as namesHost, and a new hook connects to QNetworkReply::encrypted. That signal fires after the handshake and before the request is written, and the connected slot runs before the reply goes on, so calling abort() there keeps the body from being sent. The slot compares the peer certificate with the reply URL's host and logs why it refused. The caller has to attach this hook to the forum reply. That code still needs a look, and it should treat the abort like an unreachable forum so the dialog stays usable.

In chainIsTrusted I add a check on the leaf's extended key usage, oid 2.5.29.37. Qt reports each purpose by OpenSSL's long name, "TLS Web Server Authentication", or by its number when OpenSSL has no name for it, so I accept either form. A certificate with no such extension is accepted, as a browser would. One that lists only other purposes is refused.

A few edge cases. An unreadable file or one with no certificate still logs and counts zero. A deferred file that fails is just dropped after logging, since no caller is waiting for a count. If an authority is added explicitly while a deployment file is pending, the explicit one is added at once and the pending file only later, when the authorities are first needed. I also move the wildcard comment next to the check it describes, because the function's header comment no longer carries it.

For tests, the existing trust test can no longer expect the system's authorities in the default list. It should check that the added authority is there, and a separate test with an authority placed in the system folder should show the system ones still work. For the login dialog, I'd run a local forum with a made certificate and vary the names. An alternative IP entry for 127.0.0.1 signs in. Common name only, or common name beside an unrelated DNS entry, must send zero sign-in requests and leave the dialog enabled.